Memory cards and sticks formatted by real tools often have a FAT larger than their clusters need, because formatters align the data region and round the FAT's size up. Our directory scan should treat such volumes as ordinary ones, for FAT12, FAT16 and FAT32 alike. They should open, list their files with the right sizes and FAT kind, and produce no warnings. The scan should also read only the part of the FAT that holds the clusters' entries, not the unused sectors that follow. Today our synthetic test volumes always have an exactly sized FAT, so this case is never checked.

The test volume builder works out `sectorsPerFat` from the cluster count alone. It rounds `(clusters + 2) * fatBits` up to whole 512-byte sectors and stops there. Every volume the suites build therefore has a FAT that ends exactly where its last entry ends. Any assumption in the scanner that the FAT size matches the cluster count is never challenged. That could be a consistency check that rejects the volume, or a read that pulls in the whole FAT. Real formatters do not behave like this, so this gap is where a bug would slip through.

First, the builder needs a way to make an oversized FAT. I'll add a `spareFatSectors` field to `VolumeLayout`, defaulting to 0, and add it to the computed `sectorsPerFat`. Every existing layout stays byte-for-byte the same. The data start and root placement already follow from `m_sectorsPerFat`, so they move along with it. A layout field fits better than a builder method, because the FAT size has to be known when the builder is constructed. The volume is laid out there.

On the production side, the scanner has to size its FAT read from the cluster count, not from the boot sector's sectors-per-FAT. Reading the whole FAT would work, but it means reading padding. On a large FAT32 card that padding can be many sectors, read on every scan. The boot-sector decoding is also being gathered into one decoder that `FatVersionOfBootSector` calls. The FAT-kind decision and the scan then probably work from the same fields. Whether the scan's own sizing logic needs further adjustment is something I still need to check.

While I'm in the helpers, I'll rename `FileSpec` to `FileLayout` so it pairs with `VolumeLayout`. That touches the helper header and source, `FileEntry`, `AddFile`, the builder's `Node`, and the `File` helpers and local variables in the scan, copy and mtools test files. It is mechanical and has no behaviour change.

The new test loops over 12, 16 and 32 bits. FAT32 uses `Fat32Layout(2'000'000, 8)` and partition type 0x0C. FAT16 uses `Fat16Layout()` with type 0x06. FAT12 reuses the FAT16 layout with `totalSectors` set to 30'000, and the bit width forced through `fatBits`. Each volume gets 64 spare FAT sectors and one file of five clusters plus 7 bytes, so the chain spans several FAT entries. I clear the read log after the volume is opened, so only the scan's reads count. Then I check that exactly one file comes back, that its size and FAT kind are right, and that the frontend logged no messages.

For the read check, I compute the entry bytes as `(ClusterCount() + 2) * bits / 8` and round up to get the first unused FAT sector. No logged read may overlap the range from that sector to the end of the FAT. FAT12's 1.5-byte entries make the rounding matter most. I'll also assert that `SectorsPerFat()` equals the needed sectors plus 64. If the builder ever stopped honouring the spare field, the overlap check would pass trivially, and this assertion catches that. Most failure messages carry the bit width so the failing variant is obvious.